The data report window waits until an entire query result has arrived before it shows anything, so a long result leaves the user staring at an empty form. The first rows should appear at once while the rest arrives. Exporting to Excel must still write every row, not only the rows loaded so far.

Today Tdata_report::FormShow calls seach->open(), which probably reads the whole result before the grid fills. The dataset already has openInBatches(), which shows the first rows and reads the rest meanwhile, and loading() reports whether rows are still arriving. Switching the form to it fixes the wait, but it creates two problems. BitBtn1Click exports whatever the dataset holds, so an export during loading would be cut short. A read that fails partway through also needs to be reported to the user. I plan to give RemoteDataset a finishLoading() that waits for the rest and throws when the rows could not all be read. The export calls it before asking for a file name. The form connects to the loaded signal and shows a non-empty error through Dialogs. That is more direct than forcing a blocking open only for export.

The test should build a result large enough that the dataset is still loading right after show. A recursive CTE of 20000 rows, each padded to 200 digits, does that. The test asserts loading() is true, then exports. It checks that there were no errors, that the done message appeared, and that the sheet has all rows plus the header. It also checks the last row's contents, so the export cannot be a truncated one.